Tests that work against the store keep repeating the same steps: running a SQL statement and failing the test if it errors, counting rows in a table, and reading one grid column's texts below the fixed rows. Shared test-support helpers for these would cut the duplication and make failures report the offending statement.

The test support file today only manages a temporary program folder: its destructor closes every registry, restores the previous folder and clears CurrentAccountFile. Test bodies probably each call store::ExecSQL and store::OpenQuery themselves, then write their own check on the result. I want exec to wrap ExecSQL in QVERIFY2 with the SQL text as the message, so a failing statement names itself. countRows opens a "SELECT Count(*) FROM" query on the given table and returns the first value as a long long. That needs store/access.h and QtTest in this file. The column helper is a template over any grid offering fixedRows, rows and textMatrix, so it lives in the header.

One caveat: QVERIFY2 returns from exec, not from the calling test. Callers that must stop on failure still need to check QTest::currentTestFailed. That is worth a look in the tests that use it. A small test should pin down that countRows gives 0 for an empty table and the right count after a few exec inserts.